When quillon-host gets SIGTERM or SIGHUP, for example from a session manager, a terminal closing or a process supervisor, it dies on the spot. An export that is running is cut off mid-row, and the dialog gets no chance to end the run cleanly. These signals should instead end the session the way the dialog's close box does: a running export stops before its next row, keeping the rows already written, and the dialog then closes. The usage text should also say how the program behaves on these signals.

Today main parses the arguments, checks for a display, builds the QApplication, opens the database and loads the plug-in to show its export dialog. Nothing installs a handler for SIGTERM or SIGHUP, so the default action ends the process at once, wherever it is. The exit-status contract in kUsage (0 for OK, 1 for any other close) never comes into play, and the export is cut off partway.

Nothing Qt-related may be called from a signal handler, so I use the self-pipe pattern. The handler only saves errno, writes one byte to a non-blocking, close-on-exec pipe, and restores errno. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and calls QApplication::closeAllWindows. That routes the signal through the same closeEvent path the close box uses, so I rely on the plug-in's own stop-before-next-row logic and do not reach into it. I could use a QSocketNotifier on a signalfd instead, but a pipe is simpler and plain POSIX. I install the handlers first thing in main, before argument parsing, so a signal that arrives early is recorded rather than fatal. If pipe2 fails I skip installing them, and the program keeps its present behaviour. SA_RESTART keeps the signal from disturbing blocking calls elsewhere.

There are two timing cases. The signal may come before the dialog exists, for instance while the database connection opens, and then closeAllWindows finds nothing to close. A dialog with a run going probably refuses the first close and only stops the run. So once a signal has come I start a repeating QTimer every kCloseRetryMs (100) that keeps calling closeAllWindows until the session ends. Both objects are parented to the application, so they are cleaned up with it. If the signal arrives before the QApplication exists, the byte simply waits in the pipe and the notifier sees it once the event loop runs.

Beyond this file, the usage text needs the new sentence, and any documentation of exit statuses should say that a signalled close counts as "closed otherwise", status 1. Whether the plug-in's dialog really ignores closes while a run goes on, and stops before the next row, is worth a check in its code.

A test should start the host offscreen and send SIGTERM during an export. It should check that the rows so far remain, the process exits 1 and not by signal, and it does so promptly. A second case sends SIGHUP before the dialog is shown and expects the same clean exit. A third sends SIGTERM with the dialog idle.